Two plugins, ZF838 and QJ717, each override setParameter and setParameterAutomated to do the same thing. A host write that changes other parameters (a patch selector, LFO Sync, Global, Mute, Solo) is applied at once when no audio block will come. The duplication should go. The shell should give this behaviour to any engine, so that every host reads the parameters it changed right after writing.

Today the shell's setParameter records the write with kPendingWrite, and setParameterAutomated records it and tells the host through audioMasterAutomate. Each plugin then overrides both calls and runs its own applyWriteChangingOthers. That function returns early inside an audio call, because MIDI writes also go through setParameter and the block will apply them. Otherwise it calls getParameterText on the written index, since the display getter applies pending writes when no block can come. The two copies differ only in how they decide which indices change others. ZF838 also range-checks the index and reads Global and Selector without the lock.

I'll move the whole sequence into the shell, after record, with a virtual predicate that defaults to false. The engines then override only that predicate. A stale answer from the predicate only leaves the write to the next getter. The early return for audio calls and the out-of-range return stay in place. Tests should pin down three things: the others are visible right after a write from the host thread, nothing happens inside processEvents, and engines that don't override the predicate behave as they do now.